Time-up text that is very long or set in a huge font either fails to appear or costs far more than the frame can show. Today, when the pixels such a text needs exceed the text pixel budget, the composer retries at smaller and smaller font sizes. If none of them fits, the text is silently not drawn. It should always be drawn at the place and size the record fits it to, and the work should stay proportional to what the frame shows. Text already at its own size should look exactly as it does now.

Today `make_time_up` works out the target rectangle the rule fits the text into. It intersects that with the frame, and for a text at its measured size it renders the coverage of the visible part and colours it into a `PreparedOverlay`. Any other size goes to `fitted_part`. That function follows the rule: render the whole text at its size and bicubically resize it to the target, limited to the source pixels the shown part reads. When that reach exceeds `kTextPixelBudget`, it loops up to eight times and shrinks the font by 0.9 times the smaller of a budget factor and "twice the fitted size". If the reach is still over budget after that, it returns an empty Mat, and the text is not drawn.

That loop is the cause. It only approaches a workable size, and it is capped at eight tries. Each step re-measures at a guessed size, and the final guard drops the text outright. A long or huge text is exactly the case where the target is far smaller than the measured text. The natural move there is to render straight at the target's scale instead of inching down. So I will replace `fitted_part` with `make_shown_part`, which writes into the cache itself. The rule still applies when both the measured size and the target size are within the budget. Otherwise I scale the font size by target width over measured width, rounded and clamped to at least 1. I scale the stroke the same way, keeping it at least 1 when it was positive. Then I measure once.

A text rendered at the target's scale rarely lands exactly on the target size, because hinting shifts it by a pixel or so. Resizing it by a hair would only blur it. So when the source is within 2% of the target in both dimensions, I paste it unchanged, centred in the target, and clip that placed rectangle to the frame. An exact match with the target (the old own-size case) takes the same path. For these unresized parts I keep the raw coverage in a `PreparedCoverage` and colour it at draw time with `paste_coloured`, using the key's text and stroke-fill colours. The resized path still produces a coloured `PreparedOverlay` from the reach. The budget check stays there as a guard only, since a text rendered at the target's scale reads about what it shows.

This reshapes `CachedTimeUp` in the header. `at` becomes a `cv::Point` for where the top-left of the coverage image or the overlay goes. A `shown` rectangle records where the part lands in the frame, a `resized` flag says which member to paste, and there is a coverage member. `time_text_draw` must mark `shown` rather than the overlay's size, because for coverage the pasted image's origin can differ from the visible rectangle. It then branches on `resized`. It dereferences `key` for the colours, and I need to check that it is always engaged when `drawn` is true there. `largest_part_` is now updated only on the resized path.

Edge cases to handle: a zero-sized measurement at the scaled font returns without drawing. The target can overlap the frame while the centred placement does not, so I test the placed rectangle's visibility again. Centring uses integer halves, which truncate toward zero, so an odd difference places the text half a pixel toward the top-left when it is smaller than the target and toward the bottom-right when it is larger.

Tests should check four things. A text whose measured size is well past the budget is now drawn, and it covers roughly the target. A text already at its own size produces the same pixels as before, coloured from coverage. A scaled render within 2% is pasted without resampling and centred. The marked region equals the visible part, including when the text runs off a frame edge.